In PageStore, the code that writes and reads the texts and text-properties child tables repeats the same binding and row-reading lambdas, each differing only in which string list it touches. This duplication makes the two tables easy to let drift apart when one is edited. The handling of these two string-list tables should be expressed once, with no change in what gets stored or read back.

In writeChildRows, replace is called for kTexts and kProperties with two nearly identical lambdas. Each binds id as parameter 1 and the i-th string as parameter 2, one from page.texts and the other from page.textProperties. readChildRows has the same pattern: readRows for kReadTexts and kReadProperties, each pushing row.textValue(0) onto the matching vector. I want one small factory per function that takes the target vector and returns the callback. In writeChildRows it captures id by value and the list by reference. In readChildRows it captures the destination vector by reference. I'll keep these factories local to each function rather than making them members, since only these two call sites use them. The pictures and links case stays as it is because it binds a third column.

The returned lambdas hold references to page.texts and the other vectors. These live for the whole replace or readRows call, so nothing dangles. The factory must take the vector by reference, not by value, or the returned lambda would refer to a copy destroyed when the factory returns. The read path keeps its ordering: `readRows(...) && read` still runs each read even after an earlier one fails. A round-trip test should store a page with several texts and text properties, including an empty list, then read it back and check that both vectors match in order and were not swapped.